Some user-facing main-window text cannot be translated. The project info page shows a hard-coded English line when no project is loaded. When plugin discovery fails at startup, the desktop program needs a translatable error message that tells the user what went wrong, and the window should still open. The "Interrupted…" log words are defined in the UI layer, yet the headless project run also needs them. They should be usable outside the UI without changing their translation keys. All of these texts should still be listed with the main-window texts, so translators keep seeing them in the same place.

Right now the front texts file defines its native texts, each with its file and section spelled out. Among them are the three batch-interruption log words: "Interrupted by user", "Interrupted by plugin" and "Interrupted". `FrontMainNativeTexts` returns them together with the batch-status words. `TFrameProjectInfo::ShowProject` still calls `setText` with a literal "N/A - no project loaded - settings copied from default project". That string bypasses translation entirely. The new desktop program catches exceptions from `FHost->Discover()` and wants to prompt with a translated message that carries the error text. No text exists for that yet.

I add two message texts to the front section. The first is "The plugins could not be set up: {dynErrorMessage}", flagged for curly placeholders like `KTextBatchEndedWithError`. The second is the no-project line, kept word for word so the English output does not change. I declare both in the header with a short comment each. The project info frame then uses `TranslatedMessage` of the no-project text. Its surrounding structure, the empty-path check, stays as it is.

For the interruption words, I move the definitions and declarations into the headless-run texts header. That way the project layer does not depend on the UI. The front file includes that header and keeps listing the three constants in `FrontMainNativeTexts`. The risk is that moving them silently changes their key or section and orphans existing translations. I still need to check that the new definitions keep "LogBatchInterruptedByUser" and the others under the same file and section. I also need to check that nothing else lists them, so they are not enumerated twice. The module-level "no main window in build" text goes away, since the desktop program now always builds a window. Its entry leaves `AppNativeTexts` too.

A test should pin down these points:
- `FrontMainNativeTexts` contains both new keys and the three interruption keys exactly once.
- An empty path on the project info page yields the translated no-project text.
- The plugin message substitutes `dynErrorMessage`.